Today, when I change a level or effect in the data tables and recompile, I have to quit and relaunch the game, then click through the menus to the level I'm working on. I'd like two developer conveniences. First, a key that rereads the tables while the game runs and rebuilds the current screen. Second, a command-line way to start directly into a given location and level, normal or bonus, without touching my real save profiles. Content faults should also be reported in one consistent place.

The game class reads data.dtm and data.dtt once, in the constructor. From then on, images, effect templates and dialogs borrow pointers from those tables, so swapping the tables underneath them would leave dangling records. The engine base already routes developer keys through DeveloperKeyDown, so I'll have Alt+R (only without Ctrl) call a virtual ReloadContent, which the base leaves empty. My override rereads the tables, drops everything borrowed from the old ones, and rebuilds whichever screen was showing; a level restarts from its beginning. If the new tables fail to read, the old state stays and a message says so. Main-table settings, fonts and sounds still need a restart, and I'll document that rather than try to hot-swap resolution. The test should start a level, reload, and check four things: the tables' generation changed, a fresh CGame is showing, its effect was started from the reloaded template, and the fw1 effect's images are all set. Then it should run frames under the sanitizer and repeat the reload from the map.

For -level=L,N and -bonus=L,N, I parse in the constructor's existing switch pass, next to -changedir. Both numbers must be from 1 to 99 with nothing trailing, or mStartError explains the expected form. The game then uses a throwaway profile in its own folder, which is removed at destruction, so real saves are never read or written. My ApplyCommandLineSwitch override swallows these two keys so the engine doesn't see them. I'll also add ReportContentFault, which writes a line to stderr and the game log, and route the level clock warning through it.